When the split page of a unit is shown, for example with a click on the heart-rate tab, the unit's rows are read twice. One statement fills the grid, and then a second one reopens the edit form, which stays open afterwards. The chain of splits between the rows is also worked out once for each of these opens. On a heart-rate unit with thousands of samples this is wasted work and makes the tab slow. The unit's rows should be read only once, through the edit form that stays open for editing. The grid must still show exactly what the read form gives, cell for cell.

Today fillZwGrid closes zeit, opens it with zwgrid::readSql, and fills the grid from it. The EditForm guard's destructor then, whenever there are units, closes the query again and reopens it with zwgrid::editSql, so every fill runs two statements over the unit's rows. The read form only differs in that it joins the sport's distance unit and computes the distance as Meter times unt_calc. If I fetch that factor up front with a small query (distanceFactor), I can open the edit form directly. RowCellReader then computes the distance text itself from Meter and the factor, formatted the way the float field shows it, and stays empty where the calculated field is null or the value is not finite.

The joins can give the unit no row or several rows, for instance when the sport's distance unit is gone. In that case the read form yields no rows, or every row more than once, and the edit form would not match it. So distanceFactor returns nullopt unless it finds exactly one row, and only then do I fall back to the old read-then-reopen path. An empty unt_calc counts as 0. The guard records that the fill ran through the edit form (filled). It also records std::uncaught_exceptions() at construction. At destruction it only moves to First when the query is still active and no new exception is in flight. Otherwise, for instance when zwgrid::fill throws, it still reopens the edit form as before, so the form stays open either way. The header comment in the header file needs to document the factor parameter.

The tests should pin down the following. A click on the heart-rate tab runs a single statement, which is the edit form with the chain computed once. The grid equals zwgrid::rowsOfUnit row for row on a unit with several times the rows read at open. That includes tied times and distances, where the row order decides the height differences. A filter should still apply, and a sport whose distance unit is missing should show nothing.